Every frame, the effects engine steps the write position of all four delay rings: long, flanger, second and tenth. The selected effect reads at most one of them per frame, so the rest of that per-frame work is wasted. It runs in the tightest loop of the processing path. The goal is to stop stepping positions nobody reads frame by frame. At every span boundary, each position must still equal what stepping every frame would have given, so the audio output stays unchanged.

Today the span loop calls `AdvanceWritePositions()` on every frame, and that calls `Frame.Advance()`, which increments and wraps all four positions. Within a span the selected effect `Fx` stays fixed, and the loop already gets `Fx` as a template parameter. So I can map each effect to the ring it reads at compile time: 0 and 6 read the long ring, 1 the second ring, 2 the flanger ring, 7 the tenth ring, and every other effect reads none. On the first frame of the span I still do a full `Advance`. That puts every position inside its ring even if a rate change just shrank the rings, and that is also the frame `span.First` copies. After that, only the read ring steps. Once the loop ends, the other rings jump forward by `frames - 1` using a modulo. A span of one frame needs no catch-up.

Stepping everything once and doing nothing else is not enough. The deselected effects probably use those positions after the span, so they must land exactly where per-frame stepping would have left them. The modulo skip is only correct if the position is already below its ring, which is why the first frame has to step in full. The test should shrink the rings under positions that are already advanced, then run spans of mixed lengths, including 1. It should compare one frame that steps every ring on every frame against one that steps only the flanger ring and then catches up, and check all four positions after each span.